The FIDE-style players listing writes names, clubs and categories straight from the tables. These are stored in the DOS code page 850, so accented letters come out garbled in the HTML page. They should show correctly, the same way the standings listing already shows them.

PROCLINOF builds each line from the JUG, CLUB and CAT fields and passes each one only through HtmlEscape. That function escapes "<", ">" and "&" and leaves every other byte as it is. The stored text is code page 850 from the DOS program, while the page is Windows-1252. Anything beyond plain ASCII, such as á, ñ or Ç, therefore turns into the wrong characters. The standings listing already had a local PageText that runs NOHB_OEMTOANSI and then HtmlEscape. It is moving into the HTML writer's header so that every listing can share it. I'll switch the three fields here to PageText instead of adding the conversion inline at each call.

The widths stay as they are, because the conversion maps byte for byte and escaping only grows "<", ">" and "&" the way it did before. The pairings and score-group lines get the same treatment. A test should store a name with an 850-encoded accented letter and check that the line carries the Windows-1252 byte. It should also check that "&" still comes out escaped.